The downloader unit tests and the downloader fuzz target each carry their own small loopback HTTP server that replies to every connection with a canned answer and then closes it. The two copies have drifted apart. The test copy sends its answer in a single call and stops serving if accept fails. The fuzz copy loops until the whole answer is sent, caps request reading, and only ever holds one answer. I want a single shared server that both use, so fixes land in one place. Both must keep behaving as they do today from the caller's side.

Today the test file defines `RawAnswerServer` inside its anonymous namespace. It binds to loopback on an ephemeral port, listens with a backlog of 8, and reads each request until the blank line. It then sends the n-th configured answer, or the last one once the list runs out, with a single `send` and closes the connection. On a setup failure it calls `ADD_FAILURE` in its constructor. Its destructor shuts down the listening socket and joins the thread. The fuzz target has a near-copy called `RawServer`. That copy aborts on setup failure, detaches its thread, uses a backlog of 16, stops reading a request at 65536 bytes, keeps looping when accept fails, and sends in a loop until everything is written. It also holds just one answer.

The problem is this duplication. A robustness fix in one copy, such as the complete-send loop, never reaches the other. I will move one implementation into a shared fixtures header as `qztest::RawAnswerServer` and have both callers include it. The shared class probably should take the fuzz copy's sturdier I/O, meaning full sends and a bounded request read. It should keep the test copy's per-connection answer list and its clean shutdown.

The fuzz target does not link gtest, so the shared constructor cannot call `ADD_FAILURE`, and it should not abort either. It will signal failure by leaving `port()` at 0, and each caller decides what that means. `RawServerTest` checks this in its own constructor and adds a gtest failure. That works because the `raw` member is fully constructed before the constructor body runs. The fuzz entry point aborts when the port is 0, which keeps today's fail-hard behaviour. It then replaces `setAnswer(answer)` with `setAnswers({answer})`. Because the last answer repeats, a single-element list gives every connection that same answer, as before. The fuzz server is created with `new` and never deleted, so running the shared destructor is not a concern there.

There are other things to change. The fuzz file no longer needs its socket, mutex and thread headers. The test file probably has the same headers left unused once its class is gone, and that still needs a look. The build also has to make the new header visible to both targets. One edge case needs checking: the fuzz copy ignored accept errors and went on serving. If the shared copy returns instead, a transient error would stop the fuzz server for good. I need to decide that case deliberately.

For verification, the existing `RawServerTest` cases are the main check. They should pass unchanged, including the folded-header case that depends on per-connection answers. The fuzz target should still start, get a nonzero port and serve repeated inputs.